The fan-out benchmark measures the owner's work per changed cell against a floor that formats each value with snprintf. The program itself formats numbers with std::to_chars, which is much cheaper, so the one hand-written floor overstates what the owner must spend and makes the library's ratio look better than it is. We also want a floor that formats as the program does, run alongside the existing one. Separately, the memory figures here sum glibc's counters with whichever arenas each site remembered. They should count every allocator the program uses, the same way everywhere.

Today `ShowCell` turns each changed value into text with `snprintf(text, sizeof text, "%.2f", value)` and adds the length to `g_textSink`. `HandFanOut::OwnerPass` calls it for every listed cell. `TimeAgainstFloor` runs the hand floor, the sink floor and the real path each round and reports `ratio_to_floor` and `ratio_to_sink_floor`. A formatter that parses a format string and consults the locale dominates that per-cell cost. The program's own formatting is `std::to_chars`, so the floor is heavier than the program needs to be, and the ratio understates the library's share.

I don't want to replace the snprintf floor, because the existing counters would change meaning. Instead I add a second hand floor. `ShowCell` and `OwnerPass` take a formatter choice that defaults to the printf form, so every present caller behaves exactly as before. The to_chars form writes fixed notation with precision 2 into the same 32-byte buffer, and its length is the returned pointer minus the buffer start. If to_chars ever failed for lack of room, `ptr` would be the buffer's end and the length would read as 32. Quote values are far from that size, so I accept it rather than add a branch. The new floor needs its own `HandFanOut` instance, because each instance keeps its own `listed` flags and changed list. Sharing one would let one floor's owner pass clear cells the other had noted. It runs in the same round over the same events, after the sink floor and before the real path, and feeds `to_chars_floor_updates_per_s` and `ratio_to_to_chars_floor`. The header comment has to name the new counter and explain why it exists. The file needs `<charconv>`.

The memory side has a different cause. `Formulas::Subscribe` takes `mallinfo2().uordblks` deltas and adds `TFormulaBlocks::BytesInUse()`. `MeasureSubscription` adds `SetArena::BytesInUse()` to `uordblks` but not the formula blocks. Neither counts mmapped chunks, which another benchmark did count through `hblkhd`. Each site chose its own sum, so the figures don't compare. The fix is one helper, `benchmemory::AllocatedBytes()` from `allocated_bytes.h`, which the sibling benchmarks switch to at the same time. Its comment elsewhere says it covers the general heap, the set arena and the formula blocks. With that, `bytesPerFormula` becomes the plain delta of the helper, with no separate block term that would now be counted twice. `blockBytesPerFormula` still reads `TFormulaBlocks::BytesInUse()` on its own, because it reports the program's objects alone. The `heapBytes` lambda in `MeasureSubscription` loses its arena term for the same reason.

I still need to check whether anything else in this file uses `mallinfo2` or `<malloc.h>`. If nothing does, the include can go, as it does in the other benchmarks. I also need to confirm that the helper really includes the formula blocks, or `bytesPerFormula` will drop below what it reported before.

A check should pin a few things down. Both hand floors and the real path should read the same number of values per round, since the new floor's reads are tallied in `toCharsRead` like the others. Both formatters should produce the same text length for ordinary prices, so the sink accounting stays comparable. The helper's delta across a subscription should be at least the formula-block delta, because the blocks are part of it.